When the PDF that is open in the viewer gets rewritten on disk, for example by a LaTeX build or an export, the viewer keeps showing the old version. The only way to see the new one is to open the file again, and that loses the page, zoom and scroll position. It also touches the recent list.

The viewer should notice the change, wait until writing has finished, and show the new version in the same place. Users also want a "重新载入" command that does this on demand. If the new file is half-written or broken, or the file disappears, the current content stays on screen and a status line explains why.

Today the model knows only open and closeDocument. installPreparedDocument notes the location in the recent files, and open clears the search and bumps m_openGeneration before it prepares the document off the main thread. Nothing watches m_fileURL after it has loaded. I can't reuse open() for a reload: it would record a recent entry, look up the stored reading position, and reset the view. What a reload needs is to keep the page, scale, scroll position and, when the page count is unchanged, the turned pages. For that I'm adding reloadDocument with its own path: startReload, completeReload, and installReloadedDocument, plus carryOverRotations to map the rotations across.

The hard part is a file that is still being written. A PDF cut short often opens only through repair. So I'll run reloads through prepareReloadedPDFDocument, which fails as unreadable when wasRepaired() is true. The model then reports reloadIncomplete and keeps the old document. I'll add a watcher, PDFDocumentWatcher, owned by the model. Its changeNoticed signal produces a "waiting" status, changeSettled starts a reload that is not on demand, and fileVanished keeps the old content and says that the file is gone. The watcher gets a predicate backed by windowIsActive, guarded by a QPointer in case the model is destroyed first. watchShownDocument runs at the end of installPreparedDocument. closeDocument stops the watcher, and both open and closeDocument call abandonReload. The destructor cancels m_reloadTask before it resets the watcher.

Concurrency matters here. Reload requests that arrive while a reload runs must not stack up or race. They should collapse into exactly one follow-up, which is what m_reloadAgain tracks, with m_reloadAgainOnDemand remembering whether that follow-up was asked for by the user. m_reloadGeneration is bumped by every reload, open and close, so a late result gets dropped. completeReload also receives the open generation, so it can't install a document over one that a newer open replaced. reportReloadFailure takes onDemand, probably so that an automatic retry does not override the user's error text the way an explicit command does. A search that had a query runs again on the new version. Search already scans through a duplicated descriptor now, and reports fileChanged when the file was rewritten in place, which the new searchFileChanged text covers.

Tests should pin several things down. A reload keeps page and scale, and keeps rotations only when the page count matches. The recent list does not change. A truncated file leaves the old document shown, with reloadIncomplete as the status. Several requests during one reload lead to exactly one more. A reload with no document or during an open does nothing. documentReloaded fires once per install. documentWatcher() gives tests access to the watcher.